Correcting a JPEG and saving it as a JPEG today means decoding the whole photo into memory first. For very large photos that takes a lot of memory, or more than the machine has. The decoder should be able to hand over an upright JPEG a band of rows at a time, with exactly the pixels the whole-photo decode gives. A correction can then be saved band by band without ever holding the full image.

Right now DecodeJpegToHsv is the only way into the JPEG decoder. Internally, one Decoding struct and a Decompress function run libjpeg from start to finish. Decompress checks the limits with CheckPhotoSize, creates the full upright PT_HSV16 image, and converts each kBandRows band into it as it is read. Turning is handled through TurnedBand. Because libjpeg leaves through longjmp, all the state lives outside the functions that call it. Nothing gives a caller access to the file band by band, so the saver's new band-made path (SavePhotoBands) has no source to pull rows from.

I will add a JpegBandReader class with Open, Width, Height and Read. It sits on a JpegDecompression struct that persists between calls. That struct holds cinfo, the error jump, the band buffer in libjpeg's memory, stride, grey, and a created flag so the destructor knows whether to call jpeg_destroy. It has to be a persistent class because the caller drives the pacing, and a callback run inside one decode would not fit. For the same reason I will not support turned files: reading band by band only works if rows come out in upright order, so Open answers NotTaken when the file is stored turned, and the caller falls back to the whole-photo path. Open has to apply the limits exactly as DecodeJpegToHsv does. Read must return false on a libjpeg warning or error, and also when asked for rows past the end.

Tests should check that, for the same file, the bands concatenated are byte-identical to DecodeJpegToHsv's output. They should also check that turned files give NotTaken, that limit refusals match, that a final short band works, and that damage partway through makes Read fail.